Loading a trait file still happens on a single thread, so big field books take longer than they should. I want the loader to split a file into byte ranges and read them on several threads when the file allows it. Most files keep each record on a line of its own, or two. When records run across lines there is no way to tell where one starts, so those files must still be read in one piece. Whatever the thread count, range size or read-block size, the loaded cube and grand mean must match a plain reading exactly.

The guard test writes one random trial of 3000 records to a temporary file. It reads that file back with read blocks from 1 MiB down to a single byte, and compares each cell and the grand mean against `read_plainly`. The generator deliberately uses every form a field book has produced. After a code it may add a pick from `swallowed`, and between fields or at the end of a record a pick from `gaps`. These are exactly the forms that let a record run across lines. For the loader that is fine, but for a threaded reader it is not: a range that starts in the middle of such a file cannot prove it sits at a record boundary. So the loader has to refuse to split those files. The test has to check both sides of that rule, that splitting happens on line-by-line files and is refused on the rest.

I am giving `random_trial` a `by_lines` flag rather than writing a second generator. With the same seed, the `false` form keeps the file the test already checks, so the old coverage stays intact. The `true` form stays on lines: a code carries only "ch", a gap is a tab, and a record ends with "\n" or "\r\n". The trailing "c", "ch", "c " and "ch\n" that may stand before the next record stay in both forms. Those leftover partial codes are still worth having when ranges are split, because a range can start right after one of them.

The test loops over both forms and rewrites the same temp path for each. For every reading it sets `read_block`, `threads` and `range_bytes` on `LoadOptions`. It also sets `parallel_from` to 0, because otherwise a file of a few thousand records would probably fall below whatever size the loader needs before it goes parallel. The single-thread readings keep range 0, which is their earlier behaviour. The threaded ones mix block and range sizes: 4096-byte ranges on 2 threads, 1-byte ranges on 3, 17 on 4, 300 on 8, and 61 on 5 with 4096-byte blocks. Ranges of a few bytes will end inside every kind of record and inside a "\r\n" pair. Range ends that do not line up with block ends test the handoff between the two.

The new assertion is that `trial.ranges > 1` holds exactly when `threads > 1 && by_lines`. That fixes the fallback in both directions. A non-line file with threads must come back as one range. A line file with threads must really be split, so a loader that quietly reads in one piece cannot pass. After that, the level counts, the cell map and the grand mean must equal the plain reading. The grand mean is compared with EXPECT_EQ, not a tolerance, so the sum from merged ranges has to come out exactly the same as a serial sum. I need to check how the loader merges partial sums, since it probably must combine them in file order.

In the loader itself, `LoadOptions` needs the thread, threshold and range-size fields. `Trial` needs to report how many ranges it used. Range starts have to be moved forward to the next record boundary, and the loader has to decide up front whether the file is line-by-line. How it makes that decision still needs a careful look: a file that is mostly line-by-line but has one record running across lines somewhere has to fall back as well.

The SCOPED_TRACE now names block, threads and range, so a failure points to the exact reading. The temp file is removed once, after both forms have run.